Today a colour StretchRect fails with D3DERR_INVALIDCALL whenever it is issued between BeginScene and EndScene. Post-processing passes copy the frame drawn so far in the middle of a scene, so these copies must succeed inside a scene as they do outside one.

GfxDevice::StretchRect rejects the call with D3DERR_INVALIDCALL if m_inScene is set, alongside the real argument checks: null surfaces, surfaces from another device, depth surfaces, and source equal to dest. The post passes copy the back buffer into a render-target texture mid-scene, so that one flag makes them fail. The fix is to drop m_inScene from that condition and leave every other check as it is. I don't add a scene-specific path, because the copy logic does not depend on being in a scene. Depth surfaces stay rejected regardless, so nothing changes for them.

The existing NullDeviceTest ClearAndStretchRectKeepPixelsInMemory test is the right place to cover this. After its out-of-bounds rect case, it should call BeginScene, clear the target to 0xFF445566, and expect D3D_OK from a full-surface StretchRect from back to level with D3DTEXF_LINEAR, then call EndScene.